The CAT server, which loggers, digital-mode programs and satellite trackers reach over TCP, can be crowded out by connections that never say anything. Today every accepted connection becomes a full socket and a client that takes one of the 64 places. A flood of silent connections therefore costs real work per connection and can push aside or lock out programs that actually speak. What is wanted: connections that have not spoken stay cheap and take no place from a speaking program, however fast they arrive. Refusals and closures under load should stay logged at a bounded rate.

Right now the server implements newSocketQueueForConnectionFromAddress and socketDidAcceptNewSocket. The first runs on the server queue and stashes the peer in acceptedPeer_. The second receives a fully built TcpSocket, with its read and write sources already set up, and turns it into a CatClient in clients_. Places go up to kMostClients. When they are full, the longest-idle client that is not in use and holds no transmitter is evicted, preferring ones that never sent a line. Otherwise the newcomer is refused, and the refusal is logged at most once a second using lastRefusalLine_. The weakness is that a connection costs a socket object and a client slot before it has proved anything. A flood of silent peers fills the table. Clients that never sent a line are evicted first, but each silent newcomer still displaces another and burns a socket setup and a CatClient.

My plan is to keep silent connections as bare descriptors in a lobby of their own, TcpLobby, which runs on the server queue. A connection moves out of the lobby only once it has something to read. The TCP delegate now offers socketDidAcceptDescriptor, which lets a delegate take the raw fd and the peer address and become responsible for closing it. I override it, return true, and hand the fd to the lobby, so acceptedPeer_ goes away and the two old overrides are no longer needed. The lobby holds at most mostSilent() descriptors. When full, it makes room for a newcomer by closing the one that has waited longest, and it closes any that reach CatClient::kIdleTimeout. When a connection speaks, the lobby calls back with an Arrival, and admit() then builds the socket and the CatClient or refuses it. refuse() therefore takes an int fd instead of a socket.

Another option is to shrink kInUse or the idle timeout. That still pays for each silent connection and still competes for places, so I prefer the lobby. The cap on the lobby also needs care, because a fixed number can run into the descriptor limit. mostSilent() takes a quarter of the process's descriptor limit, read with getrlimit, and clamps it between kMostClients and kMostSilent (8192). It should be a static function so a test can check its range.

A peer that sent its request together with the connect must not be mistaken for silent. The lobby looks at it once more before it could be closed. CatClient now takes a sentLine flag, so that such a program counts as having spoken and is not the first one evicted. Closing the lobby's fds has to happen on the queue that owns them. stop() therefore swaps out lobby_ under the mutex and posts closeAll() to queue_. In start(), TcpLobby::create can fail because epoll_create1 fails. In that case I disconnect the listener, log the error, and return false with a posix error. The arrival callback holds a weak pointer to the server and closes the fd itself if the server is gone, so no descriptor leaks.

Logging gets a LogRateLimit of one second for refusals and a separate one for silent connections closed because the lobby is full. That gives counters refused_ and silentClosed_, and lastRefusalLine_ goes away. The header pulls in TcpLobby.h, LogRateLimit.h, chrono and cstddef. clientCount()'s comment needs to say it counts only programs that spoke. The header comment explains the lobby and the thread model, which now includes the lobby running on the server queue.

Tests should cover several behaviours. With the lobby full of connections that sent nothing, a program that sends a command still gets served. A connection that writes a line immediately on connect is admitted and not closed as silent. When the lobby is over capacity, the oldest waiting connection is the one closed. Silent connections do not change clientCount(). mostSilent() stays within its bounds. stop() closes everything waiting in the lobby.